EMF+ DrawDriverString records whose text is given as glyph indexes, not Unicode characters, are skipped entirely today. Metafiles from many Windows applications store their text this way, so whole labels vanish. When the font the record names is installed, those glyphs should be drawn with that font. This applies whether each glyph has its own position or the glyphs follow one another by the font's own advances. When the named family is not available, nothing should be drawn, because a substitute font would show the wrong letters. In both cases the GDI fallback must stay suppressed.

Right now drawDriverString reads the glyph codes, positions and optional matrix, and then returns true as soon as option bit 0x1 is clear. A clear bit means the 16-bit values are glyph indexes, not characters, so the code gives up on them. Returning true means the record counts as handled, which keeps the GDI fallback from drawing too, but nothing appears on the page. Only the character path goes on to set the brush, compute the em scale `k`, and call drawText, either once for the whole string when the advance is realized or once per character at each position.

Glyph indexes only mean something inside one font file, so I can't pass them through drawText as if they were characters. My plan is to build the wanted QFont with layoutFont and check with QFontInfo that the resolved family matches the record's family, ignoring case. If it does, I take a QRawFont from that QFont and draw QGlyphRuns with it. If the family is empty, doesn't resolve, or the raw font is invalid, I return true as before. Any substitute would number its glyphs differently and show the wrong letters, so drawing nothing is the right call there. Doing the match against the resolved family, not through a fuzzy lookup, is the whole point.

I keep all the existing transform setup, scale `k`, matrix, origin and world-to-device, so the glyph runs land exactly where characters would. I give the run positions at layout size and draw at the origin. In the per-glyph branch, each glyph gets a single-element run at (0,0) under its own transform. With realized advance, I collect the advances from advancesForGlyphIndexes and add them up so each glyph starts at the previous pen position, which is what the spec asks for. Glyph codes come from the text's QChar unicode values, since the reader already stores the 16-bit codes there. I set the pen from the brush as now, and I should check that drawGlyphRun really paints with that pen's brush.

For the test, I need a font that is likely to be installed: DejaVu Sans, skipping the test if it isn't there. I take real glyph indexes for "WW" from its QRawFont. There are three cases: per-glyph positions, realized advance (option 4), and an unknown family. The first two should produce clear dark ink in the area around the text. The unknown family should produce almost none. In every case there must be no green, because green would mean the GDI fallback drew. I also want to add a glyph-index record to the shared EMF+ sample so the regular rendering checks cover this path too.